The thread-start test that caps address space only skips itself when GCC's sanitizer macros are set. Under a clang sanitizer build it probably runs and fails. Sanitizer detection is also copied into several test helpers. It should be decided once and work for both compilers.

Right now AThreadTheSystemRefusesComesBackEmpty skips through a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ only. Those are GCC's macros. Clang signals sanitizers through __has_feature, so a clang ASan, TSan or MSan build probably reaches the cap in the forked child. The sanitizers' large up-front reservations then leave no room to cap, and the test fails instead of skipping. The address-space and resident-peak helpers already carry the fuller ladder, which covers memory_sanitizer, but each keeps its own copy.

I'll move that ladder into one shared support header that exposes a constexpr kSanitized. Both helpers then derive their flags as !kSanitized, and this test uses it too. I prefer a plain runtime `if (kSanitized) GTEST_SKIP()` over another #if: the rest of the body still compiles in every build, and GTEST_SKIP returns before the fork. Any other test with its own macro check should probably get a look as well. The thing to confirm is that the test reports as skipped, not failed, under a clang sanitizer build, and still runs in a plain build.